The "发表评论" field at the bottom of the comment list is a plain push button with its own hand-written stylesheet. That makes it look and behave differently from the same field on the article detail screen. It should get the shared field-like appearance the rest of the app uses, so the two stay consistent.

Right now CommentListScreen::viewDidLoad builds m_commentField as a bare QPushButton and sets its accessible name by hand. It then paints it with an inline QPushButton stylesheet: a white background, a separator-coloured border, placeholder-coloured text, left alignment and a 10px left padding. The article detail bar is moving to kit::button with ButtonRole::FieldLike for its identical "发表评论" field. Keeping a private copy of that look here means the two will drift.

I'll create the field through kit::button with FieldLike and then call kit::styleLook with FieldLike at 14 points. Dropping setAccessibleName relies on kit::button setting it from the title, which I believe it does, but I still need to confirm that. The object name, the 40px height, the I-beam cursor and the clicked-to-writeComment connection stay as they are. A test should check that the commentField still carries the "发表评论" accessible name and still opens the editor when clicked.